The shared condition, severity, unit and name constants use all-caps macro-style names such as SEVERITY_ERROR and COND_FILE_NOT_FOUND. The Windows system headers define macros with some of the same names, so the Windows platform source has to include the conditions header before the system headers and explain why in a comment. Moving that include breaks the build. We want names the system headers cannot collide with, used the same way everywhere, so that include order no longer matters. The condition values, the numbers users see and the diagnostic text must stay exactly as they are.

In the Windows platform source, the conditions header sits right after the platform header, ahead of WIN32_LEAN_AND_MEAN and the system includes. A comment explains that this is so the system macros, SEVERITY_ERROR among them, do not capture its names. The rest of the file uses the COND_* names in three places: the OPEN_ERRORS table that maps ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the other Win32 codes to conditions, the catch-all in refusal(), and the early returns and final COND_OK in platform_open(). The arrangement works, but only because of that ordering. Anyone who tidies the includes, or any later header that pulls in windows.h first, breaks it.

The root cause is the naming. The header's constants are spelled like preprocessor macros, and that is the namespace the Windows headers fill. I could #undef the offending macros after including windows.h, but that hides system definitions other code might rely on. It is also a list that has to be kept up to date. I could put the constants in a namespace, but a macro ignores namespaces, so that does nothing for a name that collides. Keeping the ordering rule just leaves the trap in place. Renaming to the k-prefixed camel case style, kCondFileNotFound, kSeverityError, kUnitConsoleInput, kNameConsoleInput and so on, takes the constants out of the all-caps space entirely. No system macro can capture them.

Once the names are safe, the conditions header can go with the other project includes after <atomic>, <cstdio> and <cstring>, and the comment goes away. The table and the returns keep the same mappings, only with the new spellings. ERROR_FILE_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE and the other Win32 codes stay as they are, because they really are system macros. The sharing-violation comment in refusal() still holds: unmatched codes fall back to the open-failure condition and pass the system error on.

This is a rename of every use, not only the one in this file. The POSIX open_refusal() switch and the platform_open() there, open_channel() with its device-to-no-such-device remapping, preconnect(), begin_statement() and fail_statement() with its carries_error list, and the termination tests all use the old names. They all have to change together, or some translation unit will not compile. I should also search for the old names in any other source, probably the close, rewind, read and write paths and the diagnostic formatter, since those conditions show up in fail_statement(). The header itself has to declare the new names with the same values. If it is easy, keeping no all-caps aliases behind would stop the old spelling from creeping back.

The values must not move. The tests expect exit code 29 and "file not found" for the file-not-found condition, 39 for a read error with "unit -4, file CONIN$", 64 for an input conversion error with "unit -5", and "error (200)" for the abort event combined with the error severity. If those still pass with the renamed constants, the mapping from condition to number and text is unchanged. The unit numbers and console names still print the same way.

For testing, the existing termination and death tests, rewritten with the new names, pin down the values and message text. The most important check is a Windows build with the conditions header included after windows.h. That proves nothing in the header is still open to the system macros. I also want a Windows run of an open on a missing path to confirm that OPEN_ERRORS still reports file-not-found.